Tracks read into a database put all their segments and points on the general heap, while other database data can live in the database's arena. Tracks filed by the reader should draw segment and point storage from that arena instead, and standalone copies should keep using the heap.

Right now Track_t keeps its segments in a plain std::list<TrackSegment_t>. Every segment node, and probably each segment's point storage, is a separate heap allocation. The reader builds a default record in a scratch node through NewNode and then reads the body into it, so a track filed in the tracks table never touches the database's arena. I'll give the list an arena allocator type and add an explicit constructor that takes a base::Arena_t*. NewNode gets variadic record arguments so ReadTrack can pass &db_.Arena() through to the record. I'm keeping the default constructor and the copy constructor on the heap rather than making the arena mandatory. Copies outlive or leave the database, so they must not point into its arena. That presumably means the arena allocator's default state falls back to the heap, which I still need to confirm in BASE_ArenaAllocator.h.

The list's allocator doesn't carry over to new elements by itself. In AppendPoint, both places that emplace a fresh segment must pass segments.get_allocator() so that TrackSegment_t builds its points from the same arena. This assumes TrackSegment_t accepts an allocator, which other files have to provide. Copy and move assignment also need a look, so that the allocator is not spread by accident. A test should read a track through RecordReader_t and check that its segments and the points of a second, overflow segment come from the arena. It should also check that a copy of that track allocates on the heap and is equal to the original.